A long index build cannot be interrupted: once it starts it runs through every file with no way out short of killing Far. Esc should stop it before the next file, wherever the walk is, including inside a subdirectory. The existing index files must then stay exactly as they were, no temporary file should be left behind, and the user should be told. Separately, the cleanup of temporary files left by dead builds matches names so loosely that a user's own file, such as `zoltprj$.123`, can be deleted. Only our own temporaries may go, and removals should be counted for the report.

Today a temporary index file is named after its final file plus the process id, like `zoltprj$.<pid>`. At the start of a build, the cleanup removes any `zoltprj$.`, `zoltpru$.` or `zoltopt$.` name whose tail is digits naming a process that is not running, and also our own id. The current test pins that rule, and it also pins the danger. A user who keeps a `zoltprj$.123` or `zoltpru$.4000000` next to the project loses it as soon as that pid is not alive. Digits alone do not tell our temporaries apart from the user's files.

I want every temporary name to end with a marker no one would type, `~zolt-temp`. A name only counts as ours when it matches exactly: prefix, digits, marker, and nothing after. I considered writing temporaries into a private directory instead, but the final step is a rename within the same directory, and a subdirectory brings its own cleanup problem. A marker in the name keeps the rename as it is.

The parse has to be strict. Empty digits, a leading zero (`zoltprj$.0<pid>`), a value past 32 bits such as 4294967296, and a trailing `.bak` all stay. A directory that happens to carry a perfect name stays too, because only regular files are ours. A marked name with a live pid stays. A marked name carrying our own pid goes, since it can only be left by an earlier process that had our id. Each removal increments `tempFilesRemoved` so the host can report it. The test should plant every one of these rows, including user-style names with no marker, then check which survive, that the count is exactly 3, and that the directory still exists.

For Esc, `BrowserState` gets a `stopRequested` callback. The walk calls it before each file of the masks; on 1 it sets `walkStopped` and ends there. `BuildProjectIndex` currently returns void. It needs to return a result so the driver can tell a finished build from a stopped or failed one. Per the header, a stopped build returns `BUILD_STOPPED`, and -1 means another build held the directory. The default driver checks for Esc unless the caller installs its own callback, which lets a test stop the walk at the n-th file without a keyboard.

When stopped, nothing may be written: no rename and no leftover temporary. The build must give warning M6|M38|M8, whatever those message ids turn out to say. The host side also changes. `BuildCommand` should report partly written or failed when the result is past `BUILD_DONE`. `RunHeadlessCommand` should only probe the project file when nothing was reported at all, so a stopped build is not mislabelled as unchanged.

The test first builds a small tree and changes `a.c`, which the walk meets first. It then stops at the first, second and third file in turn. Each run must ask exactly n times and return `BUILD_STOPPED`. `changedFiles` must be 1 once `a.c` has passed and 0 otherwise, with the single expected warning. Both index files must match byte for byte, and the project file's marked temporary must not remain. One last run whose callback never stops must ask 3 times, finish with `BUILD_DONE` and no warnings, and write the updated index.